Keyed sprite draws skip only the key pixels around a frame's drawn area. A frame with no key pixel at all, like a sudoku cell, still pays for the per-pixel key test. The sudoku theme works around this with its own per-frame ink cache and drawing path. The sprite layer itself should copy such frames without the key test, so every caller gets the saving and the theme can drop its workaround.

Today CeFrameSet caches one ERect per frame in m_KeyedBounds, filled lazily by CeGLSprite::KeyedBounds from E2DSurface::KeyedBounds. It is cleared once GetFrame hands a frame out, and never used for RGBA sets. Draw narrows a whole-frame keyed blit to those bounds, but it always keeps EFX_COLORKEY. A rect cannot say whether any key pixel lies inside it. E2DSurface::FindKeyedInk already returns both the ink rect and whether a key pixel exists. CSudokuTheme uses it to build its own ink_ vectors, read through GetFrame, and to strip the key flag in DrawFrame. So I replace the cached rect with a small SInk holding the rect plus a keyed bool, and rename the accessor to KeyedInk. In Draw, a frame with keyed false is blitted with flags minus EFX_COLORKEY. It keeps the existing invalidation rules, and the theme code and E2DSurface::KeyedBounds can then go.

Edge cases: a frame that is all key has an empty rect, so it still falls through to the plain whole-frame blit. The keyed flag must ignore bits outside the compared colour, such as a high alpha byte on a key pixel. The old KeyedBounds test covered that case, so a FindKeyedInk test should now pin it down: such a pixel still counts as key, giving true and an empty rect. The theme's own draw calls probably need a look, so that they use plain sprite Draw.